A viewer watching a site's video can lose their session if the camera goes quiet. The session is only refreshed when a picture is handed out, so a camera that sends nothing for longer than the session time-out logs the viewer out while they are still watching. Watching should keep the session alive whether or not pictures arrive, and should stop doing so once the viewer leaves.

Right now keepUp looks at each feed's viewers only to decide whether the feed is still watched, and it drops the latest picture when nobody is. Sessions are touched only as pictures go out, so a silent camera leaves them untouched. The fix is to touch every viewer's session in keepUp, using the relay's clock_, while the feed is watched. That only helps if keepUp runs often enough. waitMilliseconds currently lets the thread sleep up to 60000 ms, which is far longer than a time-out a key may set (a second and up). I will cap the wait at a fixed interval of 500 ms instead. Touching sessions only from the reader thread, rather than adding a timer per viewer, keeps viewers holding no thread.

The relay test should advance a fake clock past the time-out on a silent camera and wait until lastAccess equals now. After that silence, the relay may have asked the camera again, so the picture is sent until it arrives. Tests that check busyConnectionCount right away probably need to wait for it too, since the thread now wakes more often.